The archival-PDF corpus test looks for each converted message at a fixed path derived from its input name, "<100+i>.pdf". The converter now names its outputs "NNNNN subject.pdf", where NNNNN is the message's place in its folder. The test must find each output under that scheme, so the PDF/A and XMP checks keep covering the whole corpus.

Right now the test copies each corpus file in as "<100+i><ext>" and expects the output at out + "/" + to_string(100 + i) + ".pdf". With outputs now named "NNNNN subject.pdf", the number is the one-based position, zero-padded to five digits, followed by a space and the subject. I can't compute the subject part cheaply from the corpus facts, and rebuilding the converter's subject sanitising in the test would be brittle. So I format the prefix "%05zu " from i + 1 with snprintf and scan the output directory for the entry whose filename starts with it. This assumes the folder order matches the corpus order, which probably needs a check. The trailing space is a guard only: with five-digit padding, message ten is "00010…", which "00001" would not match anyway.

If nothing matches, I assert rather than expect. Handing an empty path to CheckPdfA or exiftool would only produce confusing follow-on failures. The assertion message names the source file, so it is clear which message produced no output. The program test's expected failure message for message 2 is also being loosened elsewhere, and I leave that alone here.